Closing a serial port on Windows can hang for good. When a USB adapter is unplugged in the middle of a transfer, its driver may never hand back the cancelled read or write. Close then waits on it with no limit, and so does a write that the user cancels. The program freezes instead of reporting the port as gone. Closing and cancelling should give up after a short, fixed wait and let the program carry on. Memory the driver might still write to must never be reused. System error texts should also come out whole.

Today each direction is a TTransfer: a manual-reset Done event plus an OVERLAPPED record. Its Cancel calls CancelIoEx and then GetOverlappedResult with bWait set to TRUE, which waits with no limit. Close calls it for both Read and Write. WaitWrite's cancel path has the same problem. After CancelIoEx it goes straight to Finish, which also calls GetOverlappedResult with TRUE. A driver whose device vanished may never complete the request. Both paths then block forever, and Close holds up whoever is shutting the port.

Bounding the wait by itself is not enough. If I give up and let the record and event go, the driver may still write into the OVERLAPPED, signal the event handle, or fill the buffer. That memory or handle could by then belong to something else. So whatever the system still holds has to outlive the open. I will move the transfer into its own TOverlappedTransfer type. Its Cancel takes a bound and returns the parts the system did not give back, as a TTransferParts. A small KeepForTheSystem then releases that pointer on purpose, so the parts stay allocated for the rest of the process. This only happens with a broken driver, and at most twice per open, so the leak stays small and fixed. The bytes are among the parts a driver may still write. That probably means the transfer has to own the memory it hands to ReadFile/WriteFile instead of passing the caller's buffer straight through. I need to check that StartRead and StartWrite do this and that the read side copies out on Finish. The bound itself is CancelBoundMs, 2000 ms. A working driver gives a cancelled request back at once, so it only matters when something is wrong.

In WaitWrite, after CancelWake fires and CancelIoEx is issued, I wait on Write.Done() for CancelBoundMs. If the event is not signalled by then, I report ERROR_OPERATION_ABORTED with zero bytes transferred. I do not call Finish, so the write stays pending and Close later hands it to the system. Close still calls Write.Reset() and Read.Reset() after the device handle goes. Those must not free parts that Cancel has already given away. Opening creates fresh transfers through Create, so a leaked pair never affects the next open.

Moving the struct also removes the Start template from the platform class. The "failed start leaves nothing pending" logic now goes into the transfer's StartRead/StartWrite. So does the Wine ERROR_TIMEOUT-to-success mapping in Finish. The purge path and WaitWrite now reach the record and event through Record() and Done() accessors instead of the public fields.

While I am here, SystemMessage formats into a fixed 256-byte buffer, so for a longer text FormatMessageA fails and the message comes out empty. The file code has its own FormatMessageA copy with an allocated buffer. Both can share one WindowsErrorText helper, and the file code keeps its "Error N" fallback for an empty result. The systemmessage include becomes the Win32 one in both places. I should check whether anything else still uses the old TrimSystemMessage header.

Tests should pin down the behaviour of the transfer type without a real broken driver. A failed start leaves Pending() false. Finish turns ERROR_TIMEOUT into 0 and reports the short count. Cancelling a request that completes returns no parts to keep. A request that never completes, on an object whose completion can be withheld, makes Cancel return within roughly the bound and hand back its parts. WaitWrite, cancelled against a write that is never given back, returns ERROR_OPERATION_ABORTED with zero transferred, and Close afterwards does not hang.